Several quality windows each build their grid columns the same way. Each keeps its own local table of field, title and width, and its own loop to turn that table into GridColumn values. I want those copies gone so that a column list stays plain data and the conversion lives in one place.

Today gridColumns() in this file declares a local Entry struct and a static array of field, title and width rows. It then loops over them, building a GridColumn each time with QString::fromLatin1 for the field and QString::fromUtf8 for the title. Other windows repeat this with small twists. One skips "zt" when there is no state column and hides "yhdh". So the only real variation is post-processing, and the conversion itself can be shared. I'll hand the brace list straight to the global ::gridColumns helper and return its result. The leading :: is needed because the local function has the same name.

The columns need to come out identical. The same fields, Chinese titles and widths, in the same order, with visible left at GridColumn's default as before. A test should compare the resulting vector entry by entry against the old expected values. In particular, the UTF-8 titles must still decode correctly.